Every executable that hosts our QML, including the app, the test runners, the journey probes and the benchmarks, repeats the same QML plugin boilerplate: a `Q_IMPORT_QML_PLUGIN(TolvaPlugin)` line, the extension-plugin include and a separate registration call. Setup is easy to forget or get wrong in a new target. The wanted outcome is one include and one call that fully prepares QML for any host.

Right now each host pulls in `qml/register_types.h`, includes `QtQml/qqmlextensionplugin.h`, writes `Q_IMPORT_QML_PLUGIN(TolvaPlugin)` at file scope and then calls `tolva::registerQmlTypes()` in main, in a setup slot or through the journey probe helper. This file is one of several that do this. So the static plugin import and the registration of types are two separate steps, and every target has to remember both. I want to fold them into a `qml_support.h` header with a `tolva::prepareQml()` call that does the plugin import and the registration together. Each host then needs only the header and that call, and the macro and the extension-plugin include go away everywhere. I am also moving some classes to declarative registration, adding `QML_ELEMENT` with `qqmlregistration.h` to `ForegroundPushModel`, `KeepScreenAwake`, `CardImageModel` and others. That probably means fewer hand-written register calls.

The import macro has to sit in exactly one translation unit that the binaries actually link. I still need to check that the linker does not drop it for any target, test executables included. Here only the header swap, the extension-plugin include removal and the macro removal are needed. I should confirm that this file, or the journey probe helper it uses, calls `prepareQml()`. A test should load a QML component that uses the `QML_ELEMENT` types and the plugin's module in each host. That pins down that the types still resolve.